A name wider than its list is clipped at the edge of the list's image, so the last character can be drawn only in part. The list's frame then ends at that edge, partway through a glyph. The longest name creation allows (17 + 17 full-width characters) is enough to trigger this. The party list, the club list, the status and member pickers, the formation screen and the level-up heading all show it.

Each list should instead keep only the characters that end by its right edge, with none drawn in part, and its frame should end with the last of them. Lists built to a narrower width than their image should behave the same way. Names that fit must stay unchanged.

Today the club's list builders draw each name into the list image and let the image boundary clip it. The rectangle's right edge is set from the measured text and then limited to the image. That is why the nineteen-long-names test expects a right edge of exactly 512 + 16: the frame stops at the image's edge, wherever that falls inside a glyph. PartyFormationWindow does the same clamp with std::min against partyListImage().width(). The cause is that truncation happens in pixels, not in characters. Nothing decides which characters fit; the image simply loses whatever lies past its border.

I will cut the name itself. Walking the Shift-JIS string character by character, I measure each prefix with TextImage::MeasureText at size 18 and keep the longest one whose width stays within the list's right limit. That limit is the image width, or a narrower width the caller passes in. A width larger than the image is held to the image, as the "past its image" case with 900 expects. The rectangle's right edge then becomes the kept width. For the party lists it is raised to the narrowest allowed width, 128, and then 16 is added, which is presumably the pointer column. The club list has no such floor.

Clamping the frame in each caller, as the formation window does now, would leave the half-drawn glyph in place. It would also have to be repeated in every window, so I prefer doing it once in the builders. Once the builders truncate, the callers only have to pass their room. The formation window will pass how far the party's names may reach on screen, and how far the club list may reach before the party's frame. The pickers, the dismiss list and the level-up heading need the same treatment, and their tests assert whole characters and frames that stay on screen.

There are several edge cases. A double-byte character must never be split mid-byte. A name that fits must be drawn exactly as before. The test only proves something if the edge really falls inside a character, so it asserts that the right limit is not a multiple of the glyph width. The party, party-with-none and living-member builders all share the party image and rectangle, so each gets its own case.

The new test runs every builder over one long name. For each, it draws a reference row with the helper DrawNameRows, limited to the same right edge, and compares pixel rows with RowDifference so that any partial glyph shows up. It checks that the rectangle's right edge equals the smaller of the full width and the whole glyphs that fit, floored at the narrowest width, plus 16. The old nineteen-names expectation changes to 512 / w * w + 16 using the width of "W", and <algorithm> is needed for std::min and std::max.